The line that explains why buttons are disabled is a fixed two lines tall. At the smallest window size, the longest sentence (for a long negative number) needs more than two lines, so part of the explanation is cut off. It should always show the whole sentence, at any window size. It should also keep room for at least two lines, so the layout does not jump while typing.

Right now the window constructor calls setMinimumHeight on ui->reasonLine, holding it to at least two font line spacings. That keeps the layout steady as the sentence changes, but it says nothing about how tall the sentence really gets at the width the label ends up with. In a narrow window the wrapped text can need more than two lines and gets clipped. I want a word-wrapped label subclass whose height follows QLabel's heightForWidth at the width it is given, with two lines as the floor. I also want sizeHint and minimumSizeHint overridden so they don't lay the text out at trial widths on every keystroke, since the buttons decide the window's width anyway. A changeEvent override can keep the two-line floor correct when the font changes. The minimum height set in the constructor then goes away.

The test should cover the minimum size and a large size, for several inputs including empty, negative, fractional and a very long negative. In each case it checks that the height is at least two lines and at least heightForWidth, and that the label lies inside the window. It should also confirm that the longest sentence really needs more than two lines at the minimum size, so the case being tested actually occurs.